Building an AudioFile means wrapping its WaveFile in a shared pointer by hand, which is clumsy for loaders and test fixtures that already hold a WaveFile value. It should be possible to build an AudioFile straight from a path and a WaveFile, without copying samples.

Right now AudioFile has one constructor, taking a path and a shared_ptr to a const WaveFile. Callers with a plain WaveFile in hand, such as a loader's read path or test fixtures, have to call make_shared themselves. The editing model's save is also moving from a SaveAudio std::function to a shared AudioLoader whose readAudio returns an AudioFile by value. That makes this construction come up more often. I want a second constructor taking a WaveFile by value. It delegates to the existing one, moving the wave into a make_shared<const WaveFile>, so there is still only one place that sets path_ and waveFile_.

Taking the WaveFile by value and moving it is cheap because copies of a WaveFile share their samples. I'll say that in the header comment so nobody worries about copying data. The new overload probably shouldn't make older calls ambiguous: a shared_ptr argument should still pick the first constructor, and it's worth checking that a braced or null argument doesn't now resolve differently. A test should build an AudioFile from a WaveFile and check that its sample count, rate and type match the wave's.